The open/save picture dialog ignores two settings a program relies on. Without ofHideReadOnly, an open dialog should show an "Open read-only" box. It should start ticked when ofReadOnly is set, and after a confirmed choice Options should carry ofReadOnly as the user left the box. It should also carry ofExtensionDifferent when the chosen name's extension differs from DefaultExt, or from the chosen type's extension when DefaultExt is empty. ShowPlacesBar should decide whether the platform dialog shows its side bar of places. Today none of this reaches the program. I also want pinned down that the preview starts white when the dialog opens on a preset file.

At the moment DoExecute copies DefaultExt and Options into the request for the platform dialog, and after a confirmed choice it writes back only the file name, the filter index and the pattern. Options comes back exactly as the program set it. The dialog has no control for read-only, so a caller that clears ofHideReadOnly sees no box at all. ShowPlacesBar is a public field, but the request is built without it, so the platform side cannot honour it. LayOut decides whether the info panel shows only from ExtendedDialog and the advanced button.

I want the box to be our own check box, ReadOnlyCheck, on the info panel. The extension panel is already the place where the preview, the info and the advanced button live, so that is where it belongs. LayOut makes the box visible only for an open dialog without ofHideReadOnly, and it grows the info panel by a fixed row when the box shows. The condition for handing the panel to the platform hooks must also count the visible box. Otherwise a dialog with preview and extended info turned off would drop the box silently. Before showing, the box is ticked from ofReadOnly.

On confirm, I clear ofReadOnly and ofExtensionDifferent and rebuild both. ofReadOnly follows the box's checked state. Because the box was initialised from Options, a hidden box or a save dialog keeps whatever the program passed in. ofExtensionDifferent is recomputed from the chosen name against DefaultExt, or against the first extension of the current pattern when DefaultExt is empty. The comparison belongs in a helper next to FilterPattern. Its edge cases matter: a DefaultExt written with a leading dot, a differently cased extension such as "a.JPG" against "jpg", and a name with no extension at all, which I expect to count as not differing. All other option bits must pass through untouched.

Passing ShowPlacesBar is a single field on the request, SideBar. The Qt host still needs a look to make sure it actually hides the sidebar widget when that field is false. While I am in that area, the host's detail columns should show their texts whole and fill the list. That gets its own hosting test.

Here the tests work against the scripted dialog service. The first is a table. Each row sets the open or save kind, the options, DefaultExt and the type index, optionally clicks the box, types a name and accepts. It then checks three things: whether the box was visible when the dialog showed, the two returned bits, and that every other bit is unchanged. The rows cover a hidden box with the default extension, a hidden box keeping ofReadOnly while losing a stale ofExtensionDifferent, ticking and unticking, an extension different from DefaultExt and one different from the type's, a bare name, and a save dialog carrying ofReadOnly through. I create each dialog through a unique_ptr so one loop serves both the open and the save class.

The second test opens the dialog on a preset copy of a small photo, once with the places bar and once without. From inside the dialog it paints the preview view and samples its front image every few pixels, expecting no pixel other than white. After cancelling, it checks that the last recorded open-file call carried SideBar equal to the setting. That needs the canvas header for Pixels and ColorToRGB, and memory for unique_ptr.